The check command's report on changelist signatures no longer matches what installs honour. It prints the expiry the changelist states, but installs honour a signature only for a limited number of days after it was made. It also warns a week ahead, when a day's notice is what is wanted. Without public keys it prints no rollout at all, even when the changelist carries a signed claim. It should say what that claim states and make clear it was not verified. A changelist that is not a regular file should be skipped rather than opened and read.

Today runCheck prints the signature block only when verdict.changelistExpiresAt is at least zero. It shows that time as "signed until" and passes it to expiryWarning. The help text promises a warning when less than a week is left. productsInDirectory opens each product's changelist with a plain QFile and skips it only if open fails. Whatever sits at that path is read with readAll, regular file or not.

The cause is that one expiry number stands in for the whole claim. Installs honour a signature until the earlier of its stated end and a fixed lifetime after signing. So I switch the checker to the claim itself. It shows claimHonouredUntil(verdict.claim), and expiryWarning takes the claim, so the shown date and the warning use the same rule as installs. I could compute the cap inline here. But the publish command prints "signed until" through claimHonouredUntil too, so one helper keeps the two commands agreeing. The help text takes its day count from maxClaimLifetimeSeconds divided by a day rather than a hard-coded number. That way it cannot drift from the constant. It also now says the warning comes when less than a day is left. That wording has to match what expiryWarning really does, so I need to check that function.

The claim can be present even when no keys were given. Then verdict.claim.signedAt is at least zero but signaturesChecked is false. I do not want the "signed until" line or a warning in that case, because nothing was verified. Saying nothing would hide a rollout the changelist states. So I print the rollout with an explicit note that it is the signature's statement and not verified. A claim that was checked gets the full block as before. When there is no claim at all, neither branch prints.

For opening files, I use openRegularFile in productsInDirectory, as the directory view, block index, staged copies and publish's archive check now do. It probably refuses a directory, FIFO or device before reading. That matters because a pipe at the changelist path could otherwise stall the scan. A non-empty failure string means the product is skipped, the same as the old failed open. I also set settings.downloaded from whether --url was given. checkProduct probably judges a server's files the way the updater treats downloads, unlike a local directory. How it uses that flag still needs a look.

Tests should cover several things. A claim signed long ago with a far stated end should report an honoured-until date capped at the lifetime. The warning should appear inside the final day and not earlier. A run without keys on a signed changelist should print the "not verified" rollout line and no warning. A directory or FIFO standing in for a changelist in the files directory should be skipped rather than read. The help text should show the day count derived from the constant.